Find only ever runs its default scan. A slower, more thorough scan exists, but a user has no way to choose it. That scan also finds camera photos, follows each picture to its end and keeps the names the file system still holds. Users want an option in the Options dialog to turn the thorough search on. The choice should be remembered between runs and should be off unless they enable it.

Today the settings header keeps RestoreFolder, LanguageNumber and ShowNote in memory. LoadSettings resets LanguageNumber and ShowNote, then reads Language, SaveDir and ShowNote from the store, seeding any that are missing when called with SeedMissing. Nothing holds a thorough-search preference, so Button1Click can only call RunPreparedFind. I add an inline ThoroughSearch flag beside ShowNote, defaulting to false. LoadSettings resets it to false and then reads a Dword value named ThoroughSearch. A value of another type is ignored, as ShowNote's is. I deliberately do not seed it. A first start should leave the store exactly as it always was, and a missing value already means off. So only the Options Save writes it, and the header comment has to say so, because the comment lists what SeedMissing writes.

The rest follows from that. TForm2 gets a checkbox that mirrors ThoroughSearch in ShowForm and stores it on Save via WriteRegBool. The language table gains the caption and the hint. Button1Click branches to the thorough run, and ResetResults clears its records. Tests should pin down that LoadSettings with no stored value yields false and writes nothing for it, even under SeedMissing. A stored Dword of 1 should give true, and a string value should leave false. With Never nothing is written.